The field map grid accepts any text in a row's "Date/Number Format" column without checking it. A format that is not a real date or number picture only fails later, when the import runs. The check of the map's rows should reject such a format up front and name the offending row.

Today TFieldsMapChecker::CheckRows walks each row. It refuses a missing destination field, "=" or ",", "|" or ";", and a destination that repeats an earlier row. It records each row's first use in firstRowOfField and otherwise passes. Nothing looks at row.Format. The writer now parses each field's format through TFieldFormat::Parse and raises EConvertError for text that is no format, so a bad entry would only surface when the writer is set up. The same judgement belongs in the grid check, so the user sees it while editing.

I call TFieldFormat::Problem on row.Format and fail with "field #" + Number(i) + " format: " + the problem, passing i as the row. Reusing the parser's own wording keeps the grid and the writer in agreement; a separate validation here would drift from it. I put the check after the duplicate check, so a repeated field is still reported first. An empty format presumably yields no problem, but that needs a look in Problem. I also update the header comment. A test should pin that an empty format passes and that a junk format like "dollars" fails on its own row.